The pixel-order walk that sums images into bins runs as a single sequential pass, even when a thread pool is available. Today that is the hot path: every call once the normalisation sums are remembered, and every call for a table with one bin per pixel. On machines with more cores this leaves most of the pool idle and caps throughput at one core's share of memory bandwidth. The walk should use the pool's threads. Its results must stay bit-identical to the CSR kernels and to each other for any thread count.

Right now the walk over a PixelMajorTable is one pass over all pixels. walk_runs starts at pixel 0 with entry 0 and base 0, and it keeps a two-bin window in registers. The header comment explains why it never splits: handing bins out among threads meant each thread re-read the index arrays, and that was slower on 2-core machines. The real limit is the chain of additions into each bin plus one core's share of the bus, so more cores would help if the re-reading can be kept cheap.

I split by bin ranges, not by pixel ranges. If each bin is summed by exactly one thread, in pixel order, the floating-point sums match bit for bit whatever the thread count. Splitting by pixels would need per-thread partial arrays and a reduction, and that changes the rounding. To let a thread start anywhere in pixel order, I store a Block checkpoint for every kBlockPixels (64) pixels: the first entry, the running base, and the [lo_bin, hi_bin) range the block reaches. A thread then skips blocks that miss its range. The blocks are short because a bin-range boundary is a ring that crosses most rows, so the pixels read by two threads stay few. To give threads about equal work, I keep bin_entries, a prefix count over bins with n_bins + 1 values. Blocks are only needed for the OnePerPixel and Runs layouts.

walk_runs then takes p0, p1, e, base and a bin_limit, so its window never loads and stores back a bin that belongs to another thread. Blocks that straddle a boundary need a filtered walk that adds only entries in [lo, hi). The tests should check bit-equality with CSR at 1, 2 and 3 threads, on a shape large enough to actually split.